Two things go wrong when pricing a schedule by cost per point. First, "Cost Point Objective" sets the listed rows' costs per ad but does not remember them: a new report on the same media comes back with the old costs, whereas a row edit is remembered. It also gives a row without an audience a cost of 0, below the least an ad may cost. Second, "Find Cost Point Objective" inside a row's edit prices the row's current ads, not the number of ads typed in the edit. Since points per ad change with the ad count, the cost it suggests is wrong.

Today the report's cost-per-point objective works out each listed row's cost per ad from its points per ad and rounds it to whole units. The test pins down that no settings file appears afterwards. So the new costs exist only in this report object, and reopening the report on WAAA-FM and WBBB-AM shows the old ones. A row edit already stores its result, and users expect both routes into the schedule to behave the same way. WBBB-AM has no audience, so it has no points. Its computed cost comes out as 0, shown as "*". That is not a price anyone could enter, since the least an ad may cost is 1.

Within the row edit, the schedule row request's costForObjective takes the objective and an exposure index only. It therefore uses the row's stored ad count. With ten ads, WAAA-FM gets 0.593635 points an ad. With one ad typed it would get 1.164414 points, because the ad audience is 5,822.07. At $60 per point that is 70 for one ad against 36 for ten. The user types 1, asks for the objective and is handed the ten-ad price. The fix is to pass costForObjective the edit's current texts (ads, cost and index) instead of a bare index. It then reads the typed ads and index, works out points per ad for that schedule, and leaves the row untouched until OK. I prefer passing the texts over adding an ads parameter beside the index, because the request then sees exactly what the edit shows. An index of "-1" should still mean the row's own index, as the existing calls with a reply index of "-1" suggest. The shared edit test changes to the new signature and adds a check that the row keeps its ads, as well as its index and points.

For persistence, the objective should store the rows' costs the way a row edit does. That way a freshly built report reads them back. The Zarn report overrides ApplyCostPoint so its own rates follow the rows, and it takes the rates through the same step as EditSpots. A row with no points gets a cost floored at 1 rather than 0.

Several edge cases must hold. Cancelling, or selecting only the blank and summary rows, changes nothing, so no file should be written and the reopened report must still show 100 and 100 with a CPP of 168.45. Choosing "the selected row" changes only WAAA-FM. Because the settings file now persists between cases, each case has to delete it first, or one case's stored costs would leak into the next.

In the test, the cost-per-point cases should expect 1 for WBBB-AM when all rows are set. The file should exist exactly when some cost moved from 100. A second report, opened on the same media with a fresh scripted host, must show the same costs and the same CPP cell text. A new test should open the WAAA-FM edit with the reply left empty so the row is not accepted. It then takes the recorded request, asks for $60 with "1" and with "10" ads typed, and formats the answer with ScheduleEditText. It checks that the answer is 70 and 36 and that the row still has 10 ads.

Finally, that test replies to the edit with the typed ads and the found cost and recomputes. It confirms the page's CPP column reads 60.12 for one ad (70 / 1.164414) and 60.64 for ten (360 / 5.93635). That shows the suggested price really lands near the objective for the schedule the user typed.